On a first start there is no stored shop settings document. The app face is still set at launch from whatever font is selected then, so the main page first draws in a fallback face and not the shop's own font. The shop's font should be known and applied before the main page first lays out its texts. That way a fresh install looks like the shop from its first screen.

Right now main calls platform::Fonts::setAppFontName and preload with Look::getSelectedFont() right after didFinishLaunchingWithOptions, whether or not a settings document exists. On a first start nothing is stored yet, so the selected font is probably a default. The splash later fetches the shop's document in VCSplash::afterUpdateSetting, but the app font is never set again before moveOn hands over to the main page. I could try to force an earlier fetch, but the splash already waits for that reply. So the better fix is to name the face in afterUpdateSetting, after the unreachable check and before the main page segue. In main, the font is then set only when ShopSettings::hasDocument() is true. The unreachable path returns early and sets nothing, which is fine because no document arrived.

The test in the VCSplash test file needs a controlled start. It first resets QApplication::font() to a plain "Sans Serif" family. It then activates on a first start against the demo shop, whose document names "WebYekan". It asserts that the main page was presented, and that both Look::getSelectedFont() and QApplication::font().family() are "WebYekan". The file needs the core/Look.h and QApplication includes for this.